The true-peak interpolator can only bound or check a chunk from its first frame. Callers that want to look at a sub-range in the middle of a chunk, such as a short run of frames, cannot do so without working over the whole prefix. They need to bound and peak-check any range of frames from a given start.

Today bound(c, n) clamps n to mChunk and takes the largest magnitude over the first mTaps - 1 + n history samples of mX[c != 0], always starting at index 0. Nothing lets a caller scan frames from an offset. I will add a start frame, from. I clamp it to mChunk and then clamp n to mChunk - from, so the window stays within what a chunk reserves. The old two-argument bound stays as an inline forwarder with from = 0, so existing callers keep the same results. I also add phasePeak with a from argument. It runs interpolateRow for row p - 1 over the offset samples into scratch and folds the result into peak.

Phase 0 is the sample itself, so any p outside 1..mPhases-1 returns peak unchanged. The caller's scratch must hold n values. A test should check that bound(c, 0, n) equals bound(c, n). It should check that from past mChunk gives an empty interpolated range. It should also check that the sub-range peaks match the matching frames of a whole-chunk pass.